The store button and the hint button both slide a picture between a shown and a hidden place, and each carries its own copy of that behaviour. Each reads the slide speed from its XML, keeps both places and a set of moving bots, updates them every frame, and works out the hidden place from the picture's height on resource load. The store and pause controls also each repeat the same code that builds a button from a "BUTTON5" node and tears it down. The slide behaviour and the button setup should each live in one place, with no change to what players see or to the log messages.

Today GG_STORE_BUTTON and GG_HINT_BUTTON both derive straight from GG_BASE_CONTROL, and each repeats the same sliding logic. In fLoadXml, each calls GG_BASE_CONTROL::fLoadXml and then reads a "speed" attribute into its own speed field. Each keeps shownPlace, hiddenPlace and a ZC_BOT_CONTAINER. Each fUpdate does nothing but bots.fUpdate(). Each fLoadResources returns early when already loaded, calls the base, sets hiddenPlace.y to shownPlace.y, loads its pictures, adds the picture height to hiddenPlace.y, and then slides to its current state. The only differences are which pictures get loaded, how the height is found, and what "current state" means: hidden for the store button, count == 0 for the hint button. The slides themselves are the same fCreateBotMove call with speed, target x and y, and zeros.

I'm pulling that into a sliding control class between GG_BASE_CONTROL and the two buttons. It owns the speed, the two places, the bots, the update and the resource-load sequence. Each subclass supplies two hooks: one loads its pictures and returns the height the hidden place drops by, and one slides to its state. That is a template method, and I prefer it to a shared free function. The load sequence has a fixed order: set hidden y, load, add height, then slide. The early return on loaded belongs in one spot, not copied into each subclass. The slide helper has to add the move to the bots and also return it. GG_HINT_BUTTON::fSlideOut hangs a completion callback on the move when pressed, and it already checks the move for null, so returning it keeps that path as it is. The getters fGetShownPlace, fGetHiddenPlace and fGetSpeed leave the buttons and probably belong on the new base, but any callers or tests that use them still need a look.

The button setup is a separate kind of duplication. GG_STORE_BUTTON and GG_PAUSE both run fCreateWidgetFromXml, dynamic_cast to ZC_GUI_BUTTON5, delete and log on failure, and parent the transform to placement. Both release and delete the button the same way. Two free functions next to fLogControl cover this. The control name is passed in, so the log still reads "has a \"BUTTON5\" that makes no button: the store button is left out" (or "pause"). GG_PAUSE's fLoadXml returns button != nullptr, which matches its old made flag.

Edge cases. When the store has no button, the picture hook returns 0, so the hidden place should equal the shown place, as before. The store button must still clear its bots before deleting the button, because the slides hold its transform. The store's fLoadXml must still read the slide settings before deleting the old button. The includes for ZC_BOT_MOVE and ZC_GUI_LOADER leave these files, and ZC_GUI_LOADER moves to the base control file.

Tests should pin down several things. The speed comes from XML. The hidden place is the shown place plus the picture height, and stays equal to it when there is no button. Slide in and slide out move toward the right places. A reload does not shift the places again. A bad "BUTTON5" logs the same text and leaves no button. A pressed hint slide-out still fires its completion.